Every new video frame in the show player makes the window repaint and present itself whole, even though only the picture changed. This wastes work on every frame: the full tree is painted, the child windows are composed, and the whole canvas is presented. Frames should cost only the picture's own area. Whole-window repaints should still happen when the layout or the canvas size changes.

Right now CPaintManagerUI has two entry points: Invalidate, which repaints everything, and an Invalidate(rcItem) that just falls back to it. Render always clears the whole canvas and paints the root into the full client rect, and ComposeAndPresent assumes a full render each time. So CShowPlayerUI::TakeFrame, which calls Invalidate on every frame, pays for the entire window. I want a way to mark just a client rectangle, which will be InvalidateArea. A child window can't present itself directly because it shows through its parent, so in that case I'll fall back to a whole repaint. Rendering then clips to the requested part. Outside the clip, the canvas keeps its old pixels, and those are still correct.

The edge case is movement. If a layout ran since the last paint, either inside the render or triggered by a caller, controls may have left their old places. So UpdateLayout now reports whether it laid anything out and sets a repaint-all flag, and a resize of the canvas sets the same flag. While that flag is set, the part is ignored. Composition has to clip to the painted rect too, and it should skip children that lie outside that rect. Presentation needs a partial path through the host, probably something like PresentPart. The player should take the narrow path only when the picture was already showing before the frame; otherwise it calls Invalidate as it does today. Tests should pin three things: a frame repaints only the picture rect, a layout or resize forces the whole window, and a child window falls back to a full repaint.